The About window takes the whole program object, even though all it reads is the installed version from the registry through the platform environment. Because of that, tests and callers must build a full program just to open it. It should depend only on the environment it actually uses.

Today AboutWindow's constructor and showOnce both take a const Main&. The only use of it is to hand main to GetRegistryValue when reading DisplayVersion under the Hanacare key. So the header forward-declares Main, and every caller passes the whole object: StartWindow::onHelpTriggered passes m_main, and the tests pass *m_main or *program. Narrowing both signatures to const platform::Environment& removes a dependency the window never needs. It assumes GetRegistryValue accepts an Environment, which I still need to check. The header can then forward-declare platform::Environment in place of Main.

Callers switch to passing main.environment: StartWindow and the two test files. Behaviour should not change. showOnce still returns the already-loaded window without reloading it or restarting its timer, and the version label still reads from the registry. The existing tests should keep pinning that down. A second showOnce returns the same window, a newer stored version is not re-read, the window count stays at one, and the timer's remaining time does not grow.